The remote directory load reads server listings by rewriting each line into a fixed layout of blank-separated text fields and later splitting that text again to recover the name, size and date. This string round-trip is fragile. DOS/Windows listings go through a separate rewrite, names are cut off when lines are trimmed, and every caller has to re-check whether a line names a usable entry. The load should read a directory's listing straight into structured entries, sorted directories first and then by name. Lines that describe no entry should be traced in the memo, and whether the listing is DOS-form should be detectable.

Today the header exposes SkipFields, RemoveSpaces, PrepareWorkList, EntryOfLine and FillRemoteDetail, which all work on a rewritten line. Field 0 holds "D"/"F" plus the blank-free name, field 4 the size, 5–7 the date or time, and 8 onward the name with its blanks. PrepareWorkList sorts that text and empties the lines for ".", "..", or names holding a line break or "/". EntryOfLine then re-filters, and FillRemoteDetail re-parses the date and size from the string. The layout is an internal encoding that every consumer must decode correctly, and SkipFields truncates to 255 characters, so long names do not survive. The fuzz target has to check that the filtering and the decoding agree.

I'd rather parse once. The new interface is ReadListing, which turns the lines into a vector of TListedEntry from the ftp listing header, ordered directories first and then case-insensitively by name, with raw bytes breaking ties between case variants. Non-entries are traced as "Not an entry: " plus the line. DosListing reports the DOS form, probably so the core can combine it with the system type when it decides case folding. FillRemoteDetail takes the listed entry and the directory, with no kind or name string. A time without a year means this year, and an impossible date such as 31 April leaves 0, so the local copy wins. Parsing into the ftp layer's entry type avoids a third text format. BuildRemoteLevel no longer needs a work list, and the fuzz target loops over ReadListing output directly.

The tests should pin the sort order, including names that differ only in case. They should check that no returned entry is empty, ".", "..", or holds "/", CR, LF or NUL, and that rejected lines produce memo traces. They should also cover DOS detection, the yearless-time rule and the invalid-date fallback.